The Session object is one flat bag of fields with names taken from the old forms and controls: cataloguePath, errorRecord, port and codeGrid sit next to irtype, CurFormat, mnuAuto, AutoFormatIndex, TimeTolerance, CycleTolerance, Timer2, tTole and messages. When reading or writing code against it, you cannot tell which fields describe the selected format, which are decode settings, which are the link to the device and which are output. The Session should be grouped into named parts with plain names, so that callers, benchmarks and tests say what they touch. Behaviour must stay exactly as it is.

Session mixes several concerns at one level today. The catalogue search in the dispatch code reads and writes s.TimeTolerance, s.CycleTolerance, s.CurFormat, s.AutoFormatIndex and s.irtype. writeErrorRecord reads s.cIgnoreT and s.CrLf and appends through s.errorRecord. The Bench fixture sets cataloguePath, errorRecord, port and codeGrid before qv::startUp. Names like Timer2, tTole, optOct and mnuAuto say nothing about what they hold.

I want to split Session into grouped members. format holds the catalogue path, the name, the cursor, the automatic flag and the auto index. decoding holds the time and cycle tolerance, octal, ignoreTime and lineBreak. env holds the error record, the port and the code grid. link holds the idle timer. out holds the messages. setTimer2 becomes setIdleTimer. tTole is a stored display string that showTolerances keeps in step with the tolerance. I would rather derive it through a toleranceText helper from decoding.timeTolerance than keep a second copy that can drift. Tests then check toleranceText(s.decoding.timeTolerance) for "3%" and "15%". Whether showTolerances still sets other display fields needs a look. I could put accessor functions over the flat fields instead, but that keeps the flat layout and doubles the surface. Moving the fields themselves is the honest change.

It is a mechanical rename, so the risk is in the call sites. That covers every user of Session: the dispatch and format-selection code, the editor save path, the fuzz harness, the dispatch tests and this benchmark. In the benchmark, autoSelectAcrossCatalogue resets tolerance and auto index on each pass. It then checks that the search ended on "Form001" with the "It not this format" line, and labels the run with format.cursor's row count. decodeNecRowInMemory builds its FormatRow from the cursor. tickWithHintNec clears the idle timer before captureTick. Those meanings must stay exactly the same.

The existing dispatch tests should keep passing unchanged apart from the names. They cover the shown line, the binary, the tolerance text, the idle timer being set after a good capture, octal output, and the error record staying empty or gaining one block per failure. The benchmarks still reaching their end condition is a further check that automatic selection walks the catalogue as before.